When the pause menu (or any menu) is opened during play, it is drawn directly on top of the board. The walls, floor and pieces show through at full strength, so the menu text is hard to read. Menus shown over the game should sit on a mostly opaque veil in the menu background colour, so the board only shows faintly. Menus on their own screens should look the same as now.

Right now `MenuHolder::draw` pushes a view, calls `translateLocal(MENU_MARGIN, MENU_MARGIN)` and draws the root. Because it translates relative to whatever model-view is current, its placement depends on what the scene left behind. `drawMenus` calls `draw` in every screen state, after the tutorial panel when playing. Nothing separates the menu from the game scene.

I'll add a `drawOverGame` for the playing case. It first draws a full-screen quad with the "Color" shader, set to the background colour and an alpha of 0.85, then draws the menu as usual. The quad's model-view is set to 16/9 horizontally, probably so a unit quad covers the whole screen width. The shader and view are each pushed and popped so the veil leaves no state behind. I'm also changing `draw` to set its model-view absolutely with `setModelView` rather than translating locally. That way the menu lands inside the margin no matter which matrix the game scene or the tutorial panel left current. This is simpler than auditing every earlier drawer.

`drawMenus` then calls `drawOverGame` when playing, with the tutorial panel still guarded by `holder.game`, and `draw` otherwise. Both methods return early without a root, so no veil appears when no menu is open. The test should render a game scene, draw the pause menu over it, and check two things. First, a region right of the menu text ends up much closer to the background colour than the bare board was. Second, the view stack returns to zero.